Generating a worksheet reports failure through its own error enum and a result struct with separate Message and Set fields. The rest of the code already has a shared failure type, so the class-set planner and the report preparer copy error fields across one by one and convert messages between string types. I want drawing and generating to report failures as the shared failure, with the same message texts, so callers can pass a refusal straight through. Every bad input must still be refused with its exact message, and a refused or stopped run must leave the worksheets untouched.

Right now the problems layer declares TGenerateError with nine values, from geNone through geStopped. TDrawResult is a struct holding an Error, a std::string Message and a TProblemSet, and Ok() compares against geNone. Request checking goes through Refusal, which returns an optional failure and fills a TCheckedRequest passed by reference. One level up, TGenerateResult keeps the message as a QString, and TClassSetPages::Plan copies Error and Message into a TClassSetPlan field by field and uses a separate Stopped flag. The same idea, "this didn't work, and here is the text to show", ends up in three shapes.

That mismatch is the whole problem. Each layer has to translate a failure before it can pass it on, and the stop case lives outside the error channel. The project already has a shared failure type with a code and a UTF-8 message, and an expected-value wrapper. I plan to make TDrawResult an alias for the expected problem set, have CheckRequest return the checked request instead of filling an out-parameter, and have DrawInto return an expected void. Plan can then return the drawn error, or a failure with the stopped code, as it is.

I could map each old enum value to its own new code, but I won't. Empty start, empty end, start not below end and too many problems are all refusals of what the user typed. Their messages already tell them apart, and no caller seems to branch on which of them occurred. They all become fcInput. The invalid-integer case keeps its own code, fcNotANumber, because its message has a different form: the offending text inside quotes. Unmeetable conditions get fcConditions and a requested stop gets fcStopped. I think a generator refusing its settings should count as input too. The drawer's Prepare probably reports it that way once it returns an expected void, but I still need to check that.

Some edge cases need to survive unchanged. An empty count box must still be reported as not a number, with the message "'' is not a valid integer value.". "1e3" and "99999999999" must be rejected as non-integers. The range check still has to run before the count check, so "9", "1", "100001" and "5", "5", "x" both give the start-not-below-end message. I'm keeping the checks in CheckRequest in the same order, so this should hold. On any failure the problem list, the page count and the worksheet titles must stay as they were.

Other code changes along with this. TGenerateResult becomes an expected value whose success side carries Worksheet and PageCount, so tests read them through the arrow operator. Its message becomes a std::string, so the test converts it with QString::fromStdString before comparing. Prepare in TClassSetPages now throws ReportError built from the failure itself. Anything that still uses drawn.Set or Message as a QString, or reads TClassSetPlan, has to be updated, and I need to search for those callers.

The tests should pin down the following. Every refused combination of texts, across problem types 0, 1 and 8, gives the expected code and the exact message and leaves the sheets unchanged. A fixed-places setting the generator rejects gives fcInput with a non-empty message. A successful run exposes the right worksheet kind and page count, including 4167 pages for 100000 problems. Binding a drawn set dereferenced from the expected value still writes the problem texts and places the answer key apart or after.